The generate command's tests are spread over two cases that each set up their own temporary directory and their own broken data file. One case covers broken data and wrong use of generate and template. The other covers render with a report built from design and data. I want them merged into one case, named for what it now covers, that reuses a single broken data file. This is part of a wider tidy-up of the test suite that folds closely related cases together and cuts repeated setup, so the suite reads and runs more simply.

renderTakesTheReportOfDesignAndData then creates a second QTemporaryDir and writes a second bad.edd with the same file name and a structure-error body. The checks are fine. The split only duplicates setup, and the render case's broken-data check repeats setup the first case already does.

I'll move the render checks onto the end of the first case and rename it brokenDataAndWrongUseOfGenerateAndRender. The render checks stay the same: page 2 renders from orders.edt with orders.edd and gives a non-null PNG, the same page without data exits 1, and render with an empty Document exits 1 with "Data structure error =>  " followed by the path. For that last check I overwrite the existing `data` file with `<Document>\n</Document>\n` instead of writing a new file. The earlier generate assertions have already run against the first broken content, so rewriting it afterwards does not change them. The png lives in the same dir.

To keep the variable names clear, the result of the page-2 render becomes `page2` instead of `r`, because `r` may already be used higher up in the merged case. The comment saying page 2 exists only in the report moves up to introduce the render section. Nothing in the command-line code changes. The tests should pin exactly the same exit codes and error text as before, now inside one case.